When the cadastral XML byte-comparison test fails, it only reports that two big byte arrays differ, which makes the mismatch hard to locate. The comparison should point at where the generated XML diverges from the stored expected file so failures can be diagnosed quickly.

Right now the test `SmallStatementGivesTheExpectedBytes` builds the document with `vytvor()`, serializes it through `bajty_xml(d, d.subor_prilohy())`, and compares the result with `EXPECT_EQ` against `obsah(fixture("cadastral_xml.xml"))`. When the bytes drift, gtest prints two long byte arrays, and in cp1250-encoded XML that output is close to useless. I want a shared golden-file helper from a support header that takes the actual bytes plus the fixture name, returns a pass/fail result, and on mismatch reports something useful, probably the first differing offset with surrounding context and perhaps a copy of the actual output to diff.

Only the assertion changes. The rest of the checks, `xml_priloha`, `Label40` and the empty messages, stay as they are. The helper probably needs to resolve the fixture path the same way `fixture()` does, so that still needs a check. It also has to handle the case where the two byte arrays have different lengths, where one is a prefix of the other. A passing run should behave exactly as before. The helper itself deserves a small test showing that it reports the mismatch offset correctly.